When a watched program is terminated, the process table used to pick targets can be minutes old. A process id it lists may since have been given to an unrelated process, which then gets killed. Processes started after the list was read must be left running.

Today `terminateExecutable` and `terminateDescendants` call `terminatePid` with only a pid taken from the `_processTable`. `terminatePid` opens the process and kills whatever holds that id now. The table is filled once by `refreshTable`, and a start before the kill can take a long time. If the listed process exits, its id can be reused, and we kill a stranger. A creation-time check by pid alone still leaves a gap between the check and the open. So I'll read the age through the handle we kill with, via a new `creationTimeOf` on the access layer. I compare that age with a timestamp the table records just before the walk. Taking the time before the walk means a process born during the walk counts as too young, which is the careful choice.

The process source gains a `systemTime` hook. Its default is UINT64_MAX, so sources that can't tell behave as before: everything counts as older than the snapshot. The real source uses GetSystemTimeAsFileTime. If the age can't be read, I log it and leave the process running rather than guess. The fake needs `snapshotTime` and `ageFailures`. Tests should pin down three things. A listed process is killed. One started after the read time survives, and the debug message names it. Existing tests must set a real snapshot time.